Saving settings to a path that is a symbolic link quietly writes new contents into the file the link points to, which may be shared or live somewhere the user never meant to change. The link should be left alone unless the caller has agreed to replace it, and the target should never be written.

Today ReplaceFileContents follows a link, so the rename lands on the link's target. The in-place fallback for folders where no new file can be made also writes through a link, or into a file that has other names. I want links refused by default. A caller that has asked the user may replace the link itself, but the target is never touched. I'll add a parameter that defaults to refusing, so existing callers keep compiling and stop writing through links. It takes the platform link-handling type, so this header has to include platform/file_replacement.h. The question belongs in the caller, as WriteParameterFile now does through its host, not in this function.

The in-place fallback must also refuse a link and a file with another name (a hard link), since that name would change too. I'll rewrite the comment to match. Tests should cover three cases. By default a link fails and its target is unchanged. When replacement is allowed, the link becomes a regular file and the target is still unchanged. When the fallback is needed, a link or a hard-linked file is refused.